The argument list in the SimOptionsTest test that checks every option sets its named device field is hard to read. The formatter packs flags and their values into dense lines, so a flag often sits at the end of one line and its value at the start of the next. The list should read as flag/value pairs, grouped by what they configure, so reviewers can check each option against its assertion.

Today OptionsSetTheDeviceTheyName builds one long vector literal and passes it to Parse. The formatter fills each line to the column limit without regard to meaning. Pairs like "--garbage-every" / "4" end up split across lines, and controller fields, module fields, link/state/log paths and fault-injection knobs are mixed together. That makes the test tedious to check against its many EXPECT_EQs. The test's behaviour is fine. Only the layout is the problem.

I'll keep the exact same arguments in the same order, so the parsed result and every assertion are unchanged. I'll lay them out by hand: device identity first, then the module fields, then count, link, state, log and line-rate, then the fault-injection options. Any hand layout gets reflowed on the next format run, so I'll wrap the statement in clang-format off/on markers. Splitting the list into several helper vectors would also be possible, but it adds plumbing to a test for a purely cosmetic gain. I need to make sure no flag or value is dropped or reordered while regrouping. The ASSERT_EQ on line.error being empty still catches an unknown flag, but a value moved to another numeric flag still parses, so only the EXPECT_EQs would catch it. Nothing else needs to change.